The fuzz harnesses for the data file and for column import/paste each carry their own copy of the same checked cell table. That copy aborts on any out-of-range row or background call, and it is seeded row by row with "x"/"y" placeholder text. The two copies can drift apart, and a fix made to one will not reach the other. I want both harnesses to share a single definition of this test table and its require check. Each harness should keep checking exactly what it checks today.

Today the data-file fuzzer defines require, which calls std::abort on a false condition. It also defines a CheckedTable deriving from CellTable, with two arrays of kRows strings. Its text and setText call require on the row index, and setBackground always fails. The entry point then fills every row with "x" + i and "y" + i before snapshotting the table as before, so that a refused load can be compared against untouched, distinguishable contents. The columns fuzzer repeats all of this word for word.

I'll move require and CheckedTable into a shared header, checked_table.h, under a fuzzing namespace, and pull them in with using declarations. Each harness then keeps its local names and nothing else in its body changes. I'll also move the seeding into the table itself, probably a constructor, so every CheckedTable starts with distinct contents. If that seeding were left at each call site, a future harness could forget it. It would then compare all-empty tables and miss writes that restore an empty string. The header's constructor still needs a look to confirm it fills both columns for all kRows rows. Without that, the "refused file leaves the table as it was" check gets weaker and nothing signals it.

CheckedTable has to stay copyable, because both harnesses copy it into before. I'll also reflow the long while condition in leadingCount, which is formatting only and doesn't change its logic. To check the move, I'll build and run both fuzzers on the existing corpus. They should report no new aborts, and refused inputs should still compare equal to the seeded snapshot.